Two test files each define their own copy of the same behavior that only counts how often a moved item is offered to it. One copy is `OfferCountingBehavior` in the small-outline tests and the other is `CountingBehavior` in the outline chart tests. They are identical apart from the name. There should be one definition, shared by both suites, so the copies cannot drift apart.

Today the small-outline test file declares `OfferCountingBehavior`, and the outline chart test file declares `CountingBehavior`. Both subclass `GanttChartItemBehavior`, override `timeDidChange` to bump a public `offers` counter, and return empty update actions. The tests rely only on that counter: the cascade test resets it after settling, and the tests check how many offers arrive during a cascade or during auto-apply. Keeping two copies means any change to the behavior's signature has to be made twice.

The shared test-support header already holds `OutlineHost` inside the `testing` namespace, and both suites already use it. That makes it the natural home for one `OfferCountingBehavior`. The header will need the item-behavior model header included. In both files, the local class goes away and the uses become `testing::OfferCountingBehavior`. I am keeping the name `OfferCountingBehavior` because it says what is counted. The behavior does not change, so no new test is needed. The existing assertions on `offers`, such as zero before auto-apply is turned on and exact counts after it, should still pass unchanged. Other test files may declare similar counters; that still needs a look.